The main window class has grown too large. It still owns every control of the transport row: the play and navigation buttons, the option toggles, the microphone and volume controls, the centre level meter and its RMS/Peak choice. It also owns the event log, the status bar, the relay strip and the broadcast commands, along with their timers and mute logic. This makes the class hard to read and hard to change safely. I want these two areas to live in their own parts of the window, with behaviour unchanged, and the main-window tests still exercising the same controls.

Today TForm1 declares tbVol, btMute, MzLevelGraph22 and lvReport directly. It builds the transport row with its own BuildTransport. It builds the log, status bar and status commands with BuildEventLog, BuildStatusBar and BuildStatusCommands. It also carries Mutes, ApplyVolume and the prelisten-mute toggles, plus a tmrRelayStatus timer. I am moving the transport row into a TMainTransport and the log and status side into a TMainStatusBar. Each is held by TForm1 as a const unique_ptr named Transport or MainStatus, is built in the constructor's initializer list with a reference to the form, and has its build methods called from BuildControls. The mute and volume code and the relay timer probably go with them, and I still need to check where each one lands.

I could leave forwarding accessors on TForm1 so that callers keep writing Form->SpeedButton2. That would keep the wide surface I am trying to shrink and hide which part owns what. So every caller reaches through Transport or MainStatus instead. That covers BuildLook's regrouping of the transport buttons into pnTransport inside Transport->Panel1, the resize hook on Panel1, the profile code that frames pnlCenterLevel, colours the centre meter and enables shuffle and repeat, and the TLevelMeterFeed construction. The feed now takes Transport->MzLevelGraph22 and reads Transport->RMS1 for its RMS flag. MzLevelGraph21, lbTimeDisplay and the status bar itself stay on the form.

The part objects exist as soon as the constructor runs, but their widget pointers are only filled once BuildControls calls their build methods. Nothing may touch Transport's widgets before that. In the tests the form is fully built before any check runs, so this is fine there.

The window test has to follow the same moves. The placement check makes sure tbVol and SpeedButton2 stay inside the client rect when visible, and it now names them through Transport. The playback test clicks Transport->SpeedButton2 and waits for psPlay. It then expects the left meter (MzLevelGraph21) and the centre meter (Transport->MzLevelGraph22) near 0.5 in peak mode. After Transport->RMS1 is triggered it expects both near 0.3536, and then Transport->Peak1 restores peak mode. These checks pin down that the moved meter is still fed and that the RMS choice still reaches the feed through the new owner.